The test code still builds string literals with the older QStringLiteral macro, while other test files are moving to Qt's u"..."_s literal style. This file should use the same style so the tests read uniformly. What the tests check stays the same.

This test file builds QString literals with QStringLiteral in three places: the "en" name passed to TargetLanguage::named for setTargetLanguage, and the file-scope original and result strings. Those two strings feed wroteResult and wroteAndUndid. The file already pulls in ovra, ovra::test and std::chrono_literals with using-directives. It has no directive for Qt::StringLiterals, so the _s suffix can't be used yet. The same switch is happening in the panel placement tests and the clock and error tests, so this is a consistency pass, not a bug fix.

I'll add using namespace Qt::StringLiterals next to the existing directives and swap each QStringLiteral for u"..."_s. Both forms give a QString with the same contents, so the comparisons against wroteResult, wroteAndUndid and the snapshot text should behave the same. The strings here are plain ASCII. This needs a Qt version that provides Qt::StringLiterals, which is probably already required since other files use it. No new assertions are needed. The existing flow tests should pass unchanged, and that is the check.